http_call and run_command get slow on hostile input. Every header in an http_call request is checked against all the headers already kept, so a call with thousands of header names costs quadratic time before any network work starts. Response headers are merged the same way. Nothing caps how many headers, argv entries or environment references a call may carry. I want header handling that costs the same per header however many there are. I also want each of these lists to have a fixed limit, checked before anything is decoded. Replacing a header by a name in another letter case and the Host rule must behave as they do today.

Today `run` in HttpCallTool copies each input header through `setField`. That function does a `find_if` over `request.headers` comparing names with `equalsIgnoringAsciiCase`, so n headers cost n²/2 comparisons. The Host check does another full `any_of` scan, and the Authorization injection does one more. The response side, `joinedHeaders` in the transport, has the same linear search for each raw header. A request made of many distinct names therefore burns CPU in proportion to the square of its size.

The fix I want is an index from lower-cased name to position, built next to the vector. I don't want to switch to a case-insensitive map type, because `HTTPRequest::headers` is a vector of pairs whose order is what gets sent. I put that index in a small local `Fields` class that holds a reference to `request.headers` and an `unordered_map` keyed by `asciiLower(name)`. `try_emplace` with the current size either appends a new pair or overwrites the pair at the stored index with the new name and value. That keeps today's behaviour: the last writer's spelling of the name wins, and so does its value. `has` takes an already lower-cased name, so the Host test becomes a lookup of "host". The Authorization injection goes through `set` too, which still replaces any Authorization the caller gave in whatever case. `joinedHeaders` gets the same treatment, except that it appends ", value" to the existing entry instead of replacing it.

The index is only correct if nothing else touches `request.headers` behind its back. The request is built with empty headers right before the `Fields` is made. After that, every write in `run` goes through it. I should check that no later code between construction and the send adds headers directly. The input headers come from a `std::map`, so exact duplicates can't occur, but names that differ only in case can. Those still collapse to one field, as before, with map order deciding the winner.

Faster handling alone doesn't bound the work. Decoding a huge object into a `std::map` is itself costly. So I also move these records onto the JsonRecord tables and give fields an `atMost` limit that counts entries without decoding. That means `headers` on the input, and `argv` and `env_refs` on run_command. The hand-written `fromJson`/`toJson` pairs for HttpCallInput, HttpCallOutput, RunCommandInput and RunCommandOutput then go away in favour of the record macros. That needs two new coders: a string-to-string map, and an `int32_t` coder that keeps the old range check and its "a 32-bit integer" wording for `exit`. `JsonField::coded` has to carry `maxEntries` along.

Two points still need a look. HttpCallOutput used `throwMissing("headers")` when the key was absent, and I have to confirm that the record machinery treats a non-optional map field as required with the same message. I also have to confirm where `jsonLimitBreach` gets called, probably at argument intake before `fromJson`. Otherwise the limit is declared but never enforced.

Tests should cover these cases. Two input headers differing only in case yield one field carrying the later spelling. A user Authorization in lower case is replaced by the injected one. "HOST" or "host" is rejected when a credential is injected. Repeated response headers are joined with ", " in first-seen order. Exactly the limit of headers, argv entries or env refs is accepted and one more is reported as a breach. JSON round trips of all four records match the old output, including an out-of-range `exit` failing.